Dialog code ported to this Win32 layer can't read or write a dialog item's text as a number. The usual calls for this, GetDlgItemInt and SetDlgItemInt, are missing, so edit boxes holding counts or sizes have to be parsed by hand. Both should behave as callers expect. Reading should accept blanks around the number, report through an optional flag whether the text was a number that fits, and take a negative number only when signed. A missing control id should be reported with the usual error.

The header already declares the dialog item helpers for text: SetDlgItemTextA, GetDlgItemTextA and SendDlgItemMessageA. There is nothing for the numeric pair. I am adding GetDlgItemInt and SetDlgItemInt next to them, with the Win32 signatures. Callers should not need per-platform code. They can be built on the existing text functions rather than on a separate path. GetDlgItemInt's declaration gets a comment spelling out the contract: decimal only, blanks allowed around it, lpTranslated may be null, and a negative value counts only when bSigned is set.

The item functions need an error to report when the dialog has no child with that id. I am defining ERROR_CONTROL_ID_NOT_FOUND as 1421, the Win32 value, so ported code comparing against it keeps working. While I'm in the header I am also adding MSGF_DIALOGBOX (0) and MSGF_MESSAGEBOX (1) for WM_ENTERIDLE's wParam, placed beside the DS_ and DM_ dialog constants. The modal loops probably need them, and that still needs checking in the implementation.

The edge cases I want pinned down for reading are these. Leading and trailing blanks are accepted. A value too large for UINT, or outside INT's range when signed, sets *lpTranslated to FALSE. A minus sign with bSigned false is also rejected. Empty text or trailing garbage fails. A null lpTranslated must not crash. For writing, the signed path formats the UINT as a negative int. Tests should round-trip both signs through an edit control and check failure on a missing id, including that GetLastError gives 1421.